Converting staged point blocks should run as straight-line code. Each point's x, y and z are checked for NaN, and those checks should combine without branching so the loop over a block stays cheap and easy for the compiler to vectorize. Which points are kept or dropped, and their colours, must not change.

Today IsNaNBits returns a bool: it masks off the sign bit and tests whether the rest is strictly above 0x7F800000. ConvertStagedPoints ors the three results for x, y and z into a bool. From that it builds a 64-bit keep mask, zero for a NaN point and all ones otherwise. The bitwise or already avoids the short-circuit of ||. Still, mixing bools through | and then branching on the result probably leaves the compiler treating each step as a truth value rather than plain integer arithmetic. That can cost the branch-free, vectorisable form I want in this per-point loop.

I will have IsNaNBits return a uint32_t that is exactly 1 or 0. The three results then or together as ordinary integers, and the mask is chosen by comparing the combined result with zero. I considered producing the mask directly inside the helper, but 0/1 keeps the helper's meaning obvious.

The results must stay identical. A test should pin down these cases:
- NaN in any one of x, y or z drops the point.
- A NaN with the sign bit set drops it too.
- Positive or negative infinity (exactly 0x7F800000 after masking) is kept.
- The alpha word is never checked.
- Colours come out the same.